The XLS stream helpers can only read BIFF8 values. Nothing writes them back. We want to produce XLS files, so we need the matching little-endian writes for bytes, words, dwords and doubles. We also need record headers and length-prefixed UTF-16 strings. Without these, every record writer would hand-roll its own byte order and string layout.

Today the header declares only XLSReadWord, XLSReadDWord, XLSReadDouble and their siblings. They read little-endian values and raise the stream's read error when they hit the end. Writing is the mirror of that, so the cleanest home is this same header. I'll add writers for byte, word, dword and double, all built on one little-endian byte-spreading helper in the source file that hands the bytes to stream.WriteBuffer. The double goes through std::bit_cast, the same way the reader does. A record header is just two words, id then data size, so it gets its own small function to keep record code short.

Strings need a choice of count width. BIFF8 uses both a byte and a word count, so a scoped enum picks between them rather than two separate functions. I always write option byte 0x01, so the text is stored as uncompressed UTF-16LE. Text longer than the count can hold (255 or 65535) is cut off instead of rejected, and the header comment should say so.

Tests should pin down:
- byte order for each width;
- a double's exact bit pattern;
- the header layout;
- strings cut at 255 and 65535;
- an empty string giving just the count and the option byte;
- a write followed by the matching read giving back the same value.